Uploads of large files, a few megabytes each, to an FTPS server that speaks only TLS 1.3 can fail with "426 Failure reading network stream" when the server reads slowly. The test server needs a way to read slowly, like a server on a busy host, so the upload tests can catch this failure.

The test FTPS server writes a vsftpd config from its options. Today those options cover a deny_file pattern and TLS 1.3 only. None of them limits how fast the server reads, so a test server on a fast machine reads every file before the client closes the data connection. The failure only shows when the server is still reading at the close: under TLS 1.3 the unread session tickets make the close a reset, and the server drops the rest of the file. To reproduce that, I'm adding a bytesPerSecond option to TestFtpsServerOptions, defaulting to 0 for full speed. When it is positive, the config gets a local_max_rate line. Using vsftpd's own limit seems simpler and truer than trying to slow the socket from the test.

The option is only written when it is above zero, so existing configs stay the same. The test should add a TLS 1.3 case that reads slowly and uploads files a couple of megabytes larger than today's, so the server is still reading when the client's data connection closes. Every file must arrive whole. The transfer code is probably changing to drain and half-close the data socket, and this test is what should fail without that fix.